Every unit that works with the converter's job records and source records reaches into the hidden grids by raw column number through the JobRecord and SourceRecord enums. It parses numbers with a loose helper and writes each field as text by hand, including the same "0"-filling of crop margins in several places. This is easy to get wrong and hard to read, and the column layout leaks into code that should not care. Each table's records should be read and written through one place that knows the columns and the value formats, so callers deal in typed values instead.

This header declares the job-record column enum, JobRecord, and the CellInt helper that reads a whole number from a cell, falling back to a default for "" or non-numbers. Callers such as BuildCropOptions use both to pull values out of convertgrid. They loop over CropLeft..CropBottom to fill empty cells with "0", call CellInt on each margin and frame size, and set CropFilter, ClipOptions, FfmpegCrop and CroppedWidth/Height as strings. SourceRecord is handled the same way in the tables header, and BuildThumbnailFilter repeats the crop-zeroing loop by hand. The column knowledge and the parsing rules are scattered across every user.

I mean to move the JobRecord columns into a typed job row, TJobRow, in its own header, om_jobrow.h, which this header now includes. I am dropping CellInt from here, since reading a cell as a number becomes the row's business. A shared table-row unit may now own that behaviour; I still need to check where it ends up and that no remaining caller depends on its declaration here. The other way would be to keep the enums and only add accessor helpers beside them. That still lets callers bypass the helpers with raw indexes, so I am removing the enums from the public headers instead. The sample-oriented CropSample enum is added to the tables header because cropgrid is a different kind of table.

Edge cases need care. The old code wrote "0" only into empty crop cells, and the new code writes the parsed value back through SetCrop(Crop()). Non-numeric text therefore probably turns into the default rather than staying put. CroppedWidth/Height used to be "" when there is no crop and are now set through SetCroppedSize(0, 0), so the row must write 0 as "" to keep that output. A SourceRow of -1 (the old CellInt default) must still mean "no source". Tests should cover missing cells, the empty-vs-zero cropped size, and the source row's crop being reset to none.